The headless render tool's report output is unreliable. Step lines, "log:" lines and the final totals, video count, state and frames hash are printed ad hoc. Only the step lines are flushed, so when stdout is piped or captured the report can come out of order or run into whatever else the program writes there. I want every report line written whole, on its own line and promptly, so scripts that parse or compare the output can rely on it.

Right now `onStep` formats with `std::printf` and then calls `std::fflush(stdout)`. `onLog` prints "log: %s" with no flush. The summary after `app_run()` and `closeOutputs()` is four more bare `printf` calls, each with its own trailing newline. So flushing differs from one call site to the next. Each call also assumes stdout is sitting at the start of a line. If something else in the process writes a partial line to stdout, a report line can get glued onto it. Probably that is why the output is hard to diff between runs.

Instead of adding `fflush` and a line-start check at every site, I'm moving all report output through one helper in a new `tools/render/report_out.h`. It is `report_line`, which takes a printf-style format without the trailing newline and handles termination and flushing in one place. `report_trackStdout()` is called at the very top of `main`, before `pf_headlessReset()` and argument parsing, so the helper can follow stdout state from the start. The header and its implementation have to be added and wired into the tool's build, which still needs a look. The format strings stay the same apart from the dropped `\n`, so the message text does not change. A test should check that each report line appears exactly once and complete on its own line, even when other stdout text without a newline comes just before it. It should also check that the order step, log, total, video, state, frames hash survives when stdout is a pipe.